The battle log's scroll marks are hard to use. When the player has paged back through the log, the only sign that newer lines wait below is a tiny style arrow in the lower right corner. It stays tiny at large fonts or high scaling, and it can sit over the text of the last line. There is no sign at all that older lines wait above. The log should show a clear mark at the top when older lines can be reached and one at the bottom when newer lines can. Both marks should grow with the font and never cover the lines.

Today paintEvent draws a single mark, and only when back_ is above zero. It takes a QStyleOption, sets its rect to a square half the font height on a side, places it inside contentsRect at the bottom right with a 2-pixel inset, and hands it to the style as PE_IndicatorArrowDown. Styles draw that primitive at their own small size, so the mark stays tiny whatever the font. Nothing is drawn for the other direction, although log_->mostBack() already tells me how far back the view can go. The labels in the QVBoxLayout also run across the full contents width, so the arrow is painted over whatever text reaches that corner.

I am dropping the style primitive and painting the marks myself. With QPainter, antialiasing on, no pen and the palette's windowText brush, I draw filled triangles whose width follows the font. Their height is most of that width, so they read clearly at any scale and still match the text colour. The "older" condition is log_ != nullptr && back_ < mostBack(). The null check matters because the view can probably paint before a log is set. The up-pointing triangle sits at the top of the strip, for PgUp. The down-pointing one sits at the bottom, for PgDn. When both conditions hold, both marks are drawn.

To keep the text clear of the marks, I give them a dedicated strip. A markWidth() returns three quarters of the font height, and a markArea() takes the right-hand slice of contentsRect, inset by 2 pixels, which is where the old arrow sat. In the constructor I widen the layout's right contents margin by markWidth(), so the labels end before the strip begins. Both helpers need declarations in the header, and the file needs QPainter and QPolygonF. One caveat: the margin is set once, from the font at construction. If the font changes later, the strip and the margin can drift apart, and that still needs a look. The focus rectangle still uses contentsRect and stays as it is.

A test should pin down when each mark appears. At back_ == 0 with more history available, only the upper mark should show. Part way back, both should show. At mostBack(), only the lower mark should show. With no log, neither should show. It should also check that markArea() lies outside every label's geometry, and that markWidth() grows with a larger font.